A removal already keeps an item in place when a disk is mounted on its destination folder just as the item moves there. The same race is not yet pinned down for the Trash, or for Restore and Undo moving an item back. A mount on the home Trash's files folder could hide the item and its undo record beneath it. A mount on the old folder could hide the item while it is counted as put back. Each case should leave the item where it is and tell the user, and Restore or Undo should succeed once the mount is gone.

There is already a test, in the loop just above where I am working, for a disk mounted on a move's destination right as the item arrives. It checks that the outcome is `destination_covered`, that the user's own item survives, and that nothing sits hidden beneath the mount. The Trash and the way back go through other paths. I want the same behaviour stated for them so a later change cannot quietly lose an item under a mount. Whether the Trash move and the move back already check the folder after opening it is what these tests will show; the code for both still needs a look as I write them.

The Trash case uses `platform::setBeforeTrashMoveHook`. The hook fires once, and only when the destination's parent is the home Trash's files folder, and it mounts a tmpfs there. After `doMove` the engine should report `destination_covered` and one `destination_covered_sing` alert. The item should still read "same bytes" where it was and be absent from `removedArray`. The mount must be empty, so neither the item nor the undo file landed in it. After `umount2`, nothing should be hidden under the files folder either. One more point matters: the engine must not fall back to another Trash. So I look up the item's volume with `platform::volumeForPath` and check that `.Trash-<uid>/files` at its top is empty. If that folder cannot be read, the error code counts as empty, since the folder may well not exist.

For Restore and Undo I need a hook at the right moment: after the old folder is opened and checked, and right before the item moves. `KZRestoreRemovedFiles` gets `setBeforeMoveBack`, stored in `beforeMoveBack_` next to the info text observer. It is called with the old position, and the test mounts a tmpfs on that position's parent. Calling it from inside the move-back code is still to be done in the source file.

One loop covers both kinds of removal. For Restore from the Trash, `isMoveToTrash` is set. After `doMove`, `KZUndoFile::list(homeTrash())` should give one file. Restore should then count zero restored and one under `notRestored.missingVolume`. The undo file should still hold its entry, and one item should remain in the Trash. For Undo of a move to `dest`, there is no undo file. `doUndoMove` on the engine's `standardUndo` should likewise give zero restored and one missing volume. The item should stay in `dest`, and `kept.standardUndo` should hold it, so the Undo is offered again.

In both cases the mount must be empty and the item must not exist once it is unmounted. Then retrying, either `restoreFiles` again or `doUndoMove(kept)`, should give one restored and the item back at its place. For Restore the undo file list should also end up empty. Counting the covered folder as a missing volume seems the nearest fit among the existing not-restored reasons; a new category would have to reach the user messages too.

The tests need `platform/Volumes.h`, `KZRestoreRemovedFiles.h` and `KZUndoFile.h`. Each case calls `emptyTrash()` first and runs inside `runWithPrivateMounts`, with `skipUnlessIsolated` afterwards, because mounting needs a private mount namespace. Each asserts that the hook really fired, so a hook that never runs cannot pass silently.